The PNG reader needs three fixes. Indexed files with a broken colour table load anyway: an empty table, one that does not hold whole entries, one with more than 256 entries, or a second table after the image data. These should be refused as damage. A file that is only too large fails with the same error as a corrupt one, and a long, thin picture is refused even though its pixel count is within bounds. There is also no way to read a picture for printing with its transparency blended over white paper, so that no transparency is left in the result.

Today ReadHeader has one size check. It refuses a zero side, any side over PixPNGMaxSide, and any width times height over maxPixels, all with the plain EPixPNG "Read Header(PNG): Error ImageSize". The existing "too wide" case uses (1 << 24) + 1. Because the side bound applies to height as well, a picture 1 pixel wide and 17,000,000 high is refused, even though its pixel count is far inside the total. A caller also has no way to tell "too large for us" from "broken file".

I will split the check. A zero side stays ordinary damage. A width past a width-only bound, or a pixel count past maxPixels, raises EPixPNGTooLarge, which derives from EPixPNG, so existing catch sites still work. Height then has no bound of its own beyond the pixel count. The test should pin each bound at its value and one past it: 1 << 22 wide passes while one more is refused, 1 × (1 << 28) passes while one more is refused, and a 1 << 14 square passes while one column more is refused. The old "too wide" case moves to (1 << 22) + 1. I also want a real 1 × 17,000,000 grey file loaded under a sheet-sized LoadLimit. It should come out 1 × 9922, black near the top and white near the bottom, which proves the reducer handles extreme aspect ratios.

For PLTE, the case branch in ReadChunk currently just calls ReadPalette when conditions allow. For colour type 3 I will throw "Read Palette(PNG): PLTE after IDAT" if image data has already been seen. I will throw "Read Palette(PNG): Error Palette Size" when remaining_ is zero or less, not a multiple of 3, or over 768. I am limiting this to indexed pictures on purpose: for grey or RGB files the table is only a suggestion, and rejecting files over it would break pictures that load today. The error table test gets four cases: an empty table, four bytes, 771 bytes, and a valid table followed by a second PLTE after IDAT.

Over-white reading becomes a public flag on the reader, OverWhite. Alpha channels blend as (c·a + 255·(255−a)) / 255, rounded. Palette alpha from tRNS applies to each entry. The single tRNS colour of a grey or RGB file maps to white. With the flag set, transColor_ must end up as −1, just as it already does when a reducer_ is active, and the bitmap must not be marked transparent.

The awkward part is 16-bit tRNS. ReadTransColor currently reduces the samples to 8-bit straight into a TColor. A 16-bit pixel 0x4D11 would then wrongly match a key of 0x4D10. So I will keep the raw samples (transSamples_, with transSamplesRead_ reset in Reset) and match on all 16 bits. For grey at depths up to 8, the sample is the table index, so the matching entry can simply turn white. Other paths, including the 16-bit ones, probably need a per-pixel comparison in the row conversion, and I still need to check where that belongs.

The alpha test should cover RGBA and grey-alpha at 8 and 16 bits plus an interlaced RGBA file, each read whole and reduced from 8 to 4 wide. It uses opaque, clear, half and quarter coverage. The transparency test should cover palette alpha with a short tRNS (so the fourth entry stays opaque), a clear palette entry, grey at 8, 2 and 16 bits, and RGB at 8 and 16 bits. Each 16-bit case needs a near-miss pixel that must not turn white.